With slots, hosts whose slot trees have the same leaf count but different level shapes are accepted, yet which host's slot tree the resource tree joins is not pinned down. It should be the first host named in the file, so results are predictable.

With slots, the current resource tree is built by joining the hardware slot tree beneath the upper levels. An existing test already requires hosts to share their slot tree leaf count, but two hosts can have 16 leaves in different shapes: h3 is pack:2 core:4 pu:2 and h1 is pack:4 core:2 pu:2. The rule for which shape is used then needs pinning. I want the first host listed in the file to decide, not an order derived from host names or hardware lookup. I still need to check how the join picks its host and adjust it if it follows some other order.

The test names the hosts h3 then h1 on purpose, so file order and name order disagree and a name-sorted choice would fail. After build(1) and current("2 h3 h1 1 1 0 0 0 1"), rc must be 0, and arch_->tree->degrees must be {2, 3, 2, 4, 2}. The trailing 2, 4, 2 is h3's shape; h1's would give 4, 2, 2.